Closing a fond window's pane, or quitting while it is open, can crash. As the host, inspector and loose controls are deleted, a field losing focus or a control changing fires its handler, and that handler reads pane state that is already being torn down. Destroying the pane should make no such calls.

Today the FondWindowController destructor deletes m_host, then m_inspector, then each entry of m_looseControls. The QPointers cope with widgets whose window was destroyed first. The trouble is the widgets that are still alive. Deleting the host can shift focus or emit signals, for example from a line edit finishing its edit. Those signals reach the pane's handlers, which read the inspector or controls that are partway through destruction. The same problem is being fixed in the carte, data, library and online controllers, all through a shared WindowTeardown helper.

Here I silence all three groups first and only then delete any of them. Silencing everything up front matters: if I silenced each widget just before deleting it, deleting the host could still wake the inspector's handlers. silence takes null pointers because the QPointers may already be empty. The deletion order stays as it is. A test should build the pane, give focus to a field in the inspector or in a loose control, then destroy the controller and check that it does not crash and that no handler runs.